The SPI link benchmark reports round-trip times and line-time checks, but it says nothing about whether the machine running it was loaded. When the host is busy, vex2_app's board time falls behind wall time, and the links slow by the same amount. A slow result therefore cannot be told apart from a slow link. The benchmark should report, at the end of a run, how far vex2_app's board time slipped behind wall time, next to its other results. A slow number then comes with its cause.

Right now the benchmark forks vex2_app and sends its stdin, stdout and stderr to /dev/null. Whatever the app says on stderr is thrown away. The app probably reports on stderr how far its board time slipped behind wall time. The check at the end only needs to pick up a line containing "board time slipped". So I keep stdin and stdout on /dev/null and send stderr to a file in the run's temporary directory, dir + "/stderr". I open it with O_CLOEXEC, since dup2 onto fd 2 clears that flag on the copy and the extra descriptor closes at exec. If the open fails I fall back to /dev/null, so the benchmark still runs as before.

The app most likely prints its slip figure when it shuts down, so I read the file only after kill(SIGTERM) and waitpid. That way the file holds the app's last word. It must also happen before the rm -rf of the directory. A small reader, SlippedLine, goes through the file with fgets and keeps the last line that matches, without its newline. Taking the last match, not the first, matters in case the app reports more than once. I print that line with a short note that a loaded machine slows the links by it. If nothing matches, because the app printed nothing or the log could not be opened, I print nothing rather than a made-up zero. A line longer than the 512-byte buffer would be split across reads, but a status line should fit. The usage comment at the top of the file should list this new report.

To test it, I run the benchmark on an idle machine and check that the line appears once, after the other results. Then I run it under CPU load and check that the reported slip grows. I also need to confirm against the app that the wording it prints still contains "board time slipped".